A shortcut file whose target text holds a NUL character is still accepted, and the target handed back ends at that NUL, so it names a different path than the file records. Such files should be rejected. The byte decoding and parsing should also be testable straight from in-memory bytes, without writing a file.

Today `ParseShortcutText` checks for the '#', a numeric length that matches the text after it, trailing characters that are only CR, LF, space or NUL, and length + 1 within maxChars. It never looks inside the target. `MultiByteToWideChar` keeps embedded zeros, so a NUL can reach `result`. `CopyBounded` then writes a C string that stops at that NUL. I will reject any L'\0' in [start, start + length) and document this next to the other malformed cases.

The UTF-8-then-ANSI decoding sits inline in `SHGetShortcutTarget`. I will move it into a helper in `detail` that takes a pointer and a size, reads only those bytes, and refuses empty input or input over `kMaxShortcutBytes`. It clears target right after checking target and maxChars, so every later failure leaves it empty. `SHGetShortcutTarget` keeps its file reading, its log line and `ERROR_BAD_FORMAT`. Tests should cover an embedded NUL, empty and oversized input, the ANSI fallback for invalid UTF-8, the maxChars boundary, and that no byte past size is read.